The demo firmware image writer has no help output. Running it with --help or -h either fails with a terse usage line or, worse, treats the option as the output path and writes an image to a file named "--help". It should print a fuller usage text on request and exit successfully. It should reject any other dash-prefixed argument as an unknown option instead of using it as a filename. The usage text should also explain what the image contains and give the default payload size.

Right now main only checks the argument count. With one or two arguments, argv[1] is always taken as the output path, so "--help" or a mistyped "-x" becomes a file name. The usage message is a single line that never mentions the 64-byte header or the 160 KiB default payload. I'll scan every argument before the count check. -h or --help prints the usage to stdout and returns 0. Any other argument starting with '-' gets an "unknown option" message plus the usage on stderr and returns 2, the same code as a bad count. Checking options first means "tool out --help" still shows help rather than being treated as a payload size. One side effect is that a negative payload like "-5" now fails as an unknown option. That seems fine, because strtoul would not give a sensible value for it anyway.

The usage string and the default size go into one place, so the help text and the payload default cannot drift apart. The count-error path reuses the same text. Tests should cover: --help and -h exit 0 with the text on stdout, creating no file; "-z" exits 2 and creates no file; and the normal OUTPUT [PAYLOAD_BYTES] runs behave as before.